Today camlist prints each camera with only its name and its /dev/video path. It does not list the stable links that keep naming a camera after it is replugged, or the formats, sizes and frame rates the camera offers. Users need those to pick values for camgrab --webcam, --resolution and --rate, so the listing should show them for each camera, and say so plainly when a camera's modes could not be read.

Right now the text listing is built from the listing alone: a name and a device path per camera, or "no cameras found". I want one block per camera, with the stable links and the modes under it, and I want to keep the extension-module call apart from the filesystem and device probing. So listingText takes a second argument, a vector of per-camera details with links and modes (format, size, rate text), and main fills it from describeCameras(listing.places). The formatter stays pure and easy to test, and the probing lives in its own place.

The layout needs care. Labels are padded to one column. A repeated format is left blank so its sizes line up under the first one. Size columns are padded, rates get " fps" appended, and "?" reads as "rate not stated". A camera with no modes gets "none stated (the camera could not be opened)". Blocks are split by a blank line. An empty listing with empty details still prints "no cameras found". If the details count does not match the camera count, I throw std::invalid_argument instead of pairing them up wrong. The test pins down all of this with two cameras, one that has links and five modes and one that has neither, and it also covers the empty case and the mismatch. The help text for camlist changes to match.